Several parts of the editor build their own error and yes/no message boxes. Each one spells out the "Error" or "Warning" caption, the buttons and the icon, and decides the owner window in its own way. The bank loader has its own private copy of this, as do the sound-slot code, the file association code, the editor start-up and the main commands. The boxes should come from one shared place so that they look and behave the same everywhere. Keeping the copies in step today is easy to get wrong.

In the bank loading code, ShowError takes the Session and builds a Message from the text, a file-local kErrorCaption of "Error", MessageButtons::Ok, MessageIcon::Stop and a given Owner. It then passes the Message to session.desktop.showMessage. RejectBank and LoadBank are the only callers. The slot code has a different ShowError that takes the desktop, the window and a C string. The main commands keep their own AskYesNo with "Warning" and a fixed Owner::MainWindow. The wave conversion file also defines a private "Error" caption.

I will declare a shared ShowError(Desktop&, string_view, Owner) and an AskYesNo with an explicit Owner in the message header, next to shared caption constants. The function bodies live in a source file that still needs a look. The Owner parameter stays explicit so each caller keeps its current choice. Here that means Owner::None for the open failure and MainWindow-or-None, based on window, for the bad-bank and out-of-memory cases. In this file I drop the local helper and the local caption, and I pass session.desktop instead of the whole session. The other callers change to match.

A test should pin down that each call still produces a Message with the same text, "Error" caption, Ok buttons, Stop icon and owner. Message already has operator==, so a recording desktop can compare whole messages.